The reference unpacker inflates a compressed packet payload without any bound, so a few megabytes of input can make the tool hold gigabytes. It should stop with a range failure once the inflated text passes the longest text a record can carry. That way the reference matches the product's limit, and the existing limit test can check both.

Today UnpackCompressedPacket sizes its buffer in fixed steps, each being the payload length rounded up to a multiple of 256. It keeps calling inflate and growing the buffer until Z_STREAM_END arrives or zlib reports an error, and nothing caps the total. I want it to take a limit that defaults to a new choice, the INT32_MAX bound a signed 32-bit length can state. The buffer should never have room for more than one byte past the limit, so producing limit+1 bytes is what tells me the text goes on. At that point it throws ERangeError, whatever the rest of the stream holds. Damage that zlib finds earlier still throws zlib's text. I have to guard limit+1 against SIZE_MAX overflow. The per-call avail_out also has to become the remaining space rather than the step.

The test InflatingStopsOnceTheTextIsLongerThanTheLimit already drives the product's inflater over cases with a limit, an expected size and an expected error. I'll run each case through the reference unpacker with the same limit too. The output size should match c.size. On a throw, the message should match c.error and the size should be kFails.